The C++ sources in the chart viewer and its tests are laid out inconsistently. Access specifiers sit flush with the class keyword. Long calls run well past a sensible width. Trailing comments are aligned by hand and drift out of line. Includes follow no fixed order. I want the whole tree to follow one automated formatting style, so that reviews show only real changes and contributors stop fighting over layout.

In this test file the own header, ViewTransform.h, currently comes after TMereni.h. The trailing comments on the ValueToPixel expectations are padded with extra spaces so they line up into a column, but the padding is inconsistent: some comments hug the call and some are pushed out. Once the style rule applies, the main header goes first, followed by the others. Trailing comments then get a single space when they stand alone. Each block of consecutive commented lines keeps its own aligned column, which is the formatter's grouping of adjacent lines. The assertions and their expected pixel values stay the same. Only whitespace and include order change, so the test's meaning about truncation toward zero does not change.

I am applying this as a tool-driven pass across every file rather than hand-editing each one. That way the result is reproducible and can be enforced later. The same style wraps long lines at around 100 columns and indents access specifiers and Qt's signals label by two spaces. It also splits chained BENCHMARK calls one per line and puts short template heads on the same line. The TwoCharts and DotChart fixtures, PlotWidget, ChartViewPanel and ChartRenderer are all reshaped the same way. The risk is reordering includes where one header depends on another having been included first. Putting ViewTransform.h first actually checks that it compiles on its own. I still need to check the other reordered files for the same issue. A clean rebuild with all tests passing unchanged is the check that nothing but layout moved.